Writing an adventure source by hand with plumix-adventure is harder than it should be. A file saved with a byte-order mark does not read. A board with too few rows only says that "a grid needs 30 lines", without naming the level or how many rows it found. A comment after a grid row is not explained. A `Cell X Y = value` line that silently replaces a grid character gives no hint. `unpack` overwrites an edited source without asking. Packing into a folder that does not exist fails obscurely.

Designers also need a way to learn whether each level can be won at all.

Today the grid reader only checks that 30 more lines follow the `Board =` or `Kinds =` header. If they do not, it fails at the header line with "a grid needs 30 lines of 30 characters". That message does not say which level is short or by how much. If the source goes on past a short board, the reader takes whatever lines come next as grid rows and reports a confusing character error inside them. I want to count the lines that actually look like rows. A row is a line whose first word has at least 10 characters and no lower-case letters, which every field name and section header has. If that count is not 30, the reader reports "the board of level N has R rows; it needs 30". A fixed 30-line slice is simpler, but it would keep feeding headers and fields into the grid. To name the level, the reader has to keep the level number when it reads the `[Level N]` header. The existing short-board case in SourceErrorsNameTheLine therefore changes to expect "line 3: the board of level 1 has 10 rows; it needs 30".

A comment after a row still leaves the row's first word long and upper-case. The row count stays 30, and the row itself has to be rejected with "grid rows take no comments". In the test I put the comment on the sixth board row, which is line 11 given a four-line head and the `Board =` line. A byte-order mark is stripped before the reader splits the text into lines, so line numbers stay as the designer sees them.

For overrides, a `Cell` or `Kind` line for a grid cell the designer did not mark with '?' should still apply, but it should warn. It is not an error, because old sources may rely on it. To do that, the reader needs to record each override's line number and receive an optional warnings list from the caller. Pack prints each warning as "warning: path, ..." and carries on. The test checks three things: exit code 0, the text "line 5: Cell 5 6 = 2 overrides the grid's '-'", and that the packed byte at that cell is 2.

Several tool-level behaviours need pinning down. Unpack must refuse to replace an existing source unless `--force` is given, and the refusal must leave the edited file byte-for-byte intact. Pack must name the missing parent folder ("there is no folder ...") before it tries its temporary-file write. Unpack with too few arguments must print the usage text and exit 2. The test also checks that `check` reports an out-of-order high score and a score that follows an empty place. Whether those messages already exist still needs a look.

The new `prove` command runs the bot over each level with K seeds, 3 by default, and exits 0 only when every level was won at least at once. The bot needs the game data, so RunAdventureTool takes a game directory. The test helper `Tool` gains a defaulted path parameter so existing calls stay unchanged. The prove tests pass PLUMIX_GAME_DIR.

For fixtures, I build an adventure from two shaft levels. The capped one has its shaft sealed, so it cannot be won. That lets the test pin several outputs: the winnable level's summary ("2/2  won  in    1 elements", "lines   4"), the capped level's "0/3  lost", and the overall "1 of 2 level(s) won at least once" with exit 1. Two argument errors must exit 2: `--level 3` when only two levels exist, and a `--seeds` flag with no value.